After a computer match ends, the player has to go back through the player dialog to play again: find his name, pick his row and type his password once more. He should be able to start the next match straight from the end-of-match score sheet. As a member he should play at his updated row and figures; as a newcomer who did not get into the club, he should play again as the same newcomer.

Today recordMatch writes the result and then clears m_entry, and matchAbandoned does the same, so nothing is left from which to start a new match. I want ClubSession to keep a pending PlayerChoice in an optional, with a query that says whether one exists and a call that starts it. That call should start the match through the same onChosen path the dialog uses, not through a second code path. recordMatch builds the choice only for a non-duo match whose record produced no message. It rereads the member line at update.store.memberRow and accepts it only if the encoded password matches. That gives the new row, matches, general score and rating.

There is one case to guard. If a former member's line cannot be found again, the choice is not stored, because replaying him as a newcomer would start him from nothing. An abandoned match clears the choice. playAgain refuses to run in a network club, while a match is in progress, or while the dialog is open, and it is one-shot: it clears the choice before starting.

The controller's request has to be deferred until the table has returned to the menu. The score sheet gets the new button. Tests should pin down that a member replays at his new row with his updated figures, that a newcomer keeps his name, that a missing member line offers nothing, and that abandoning removes the offer.